A backup with compatible protection is written to a temporary zip first, and only then scrambled into the sealed file in a second full pass. That doubles the disk writes and the time on large stores. Compatible backups should be scrambled while the archive is being written. Strong protection keeps its after-the-fact sealing.

Today the scrambler keeps its keystream setup private. It lives in a file-local `seededGenerator` that restarts a `VbRandom` from the negated `passwordSeed`, and `scrambleInto` and `ScrambleFile` are its only users. `runBackup` writes the zip to `temp`, calls `zip.finish()`, and then `sealArchive` reads the whole file back to XOR it. To scramble as the archive is written, an output object handed to `ZipSession` needs the same generator, set at the archive's first byte. So I expose it in the header as `keystreamGenerator` and replace the private helper with it. I do not copy the seeding logic into the new output, because a second copy could drift from the one `ScrambleFile` uses to unscramble.

The rest of the work is elsewhere. That includes the new `ZipSession` constructor that takes an `ArchiveOutput`, the scrambled output, and `runBackup`, which skips `sealArchive` when the file is scrambled as written. Strong protection cannot take this path, because its stream cannot seek back to finish a member's header. Tests should show two things: a file scrambled during writing unscrambles to the same archive, and stopping the backup partway leaves the old target and no temporary file.